The mount-churn benchmark source trips the compiler's multi-line comment warning, because its usage example in the header comment ends lines with a backslash. Separately, the benchmark kinds are named twice in `main`, once in a name-to-function table and once in the loop's list. A mismatch only shows up as a throw at startup. I want a clean build and a single list, with registration order kept.

The header comment shows a shell command continued with trailing backslashes. Inside a // comment, a trailing backslash splices the next line into the comment, which GCC flags as a multi-line comment. Here that is harmless, since the following lines are comments anyway, but it adds noise and would fail a -Werror build. I drop the backslashes. The example still reads as one command broken for width, though it can no longer be pasted as-is, which I accept. In `main`, `runs` is a std::map keyed by name, and the loop walks a separate braced list of the same four strings, calling `runs.at(what)` on each. The second list probably exists because a map iterates in sorted key order, which is not the intended Cpu, Ready, CpuOutside, ReadyOutside order.

I replace both with one plain array of name and function-pointer pairs, using a `Run` alias for the pointer type. Iterating it with a structured binding keeps the declared order, removes the lookup, and means a new kind is added in exactly one place. Benchmark names and registration order should come out unchanged, and that is what to check: the registered benchmark list should match before and after.